An asset's halvex-build, and the build a caller asks about, can be any float, since binary configs and scripts can carry them. When either is too large or too small for a whole number of hundredths to fit in an int, the comparison of builds is not well defined and can come out wrong. A far-future build should count as newer than every build, and a hugely negative one as older than every build, with ordinary builds still compared to the hundredth.

Builds are compared in whole hundredths, so the spec's IsBuildAtLeast probably scales each float by 100 and turns it into an int. That works for realistic values like 2.8 or 3.6. For values such as 1e30, -1e30 or infinity, the scaled value does not fit in an int, and converting it is undefined. The answer can then be anything. The validator and the script Supports call rely on the same judgement, so one wrong conversion shows up in all three places.

The fix I want is to clamp rather than reject. A scaled build above the int range becomes the largest int and one below becomes the smallest, so both sides stay comparable with plain integer comparison. I prefer this to comparing the floats directly, because direct comparison would lose the whole-hundredths rule that makes 2.9 equal 2.9 even though neither is exact in binary. With clamping, an own build of infinity against an asked 1e30 both saturate to the same value and count as at least, which is the result I want. An own build of 0 means no halvex-build tag, and it has to stay older than any real request. NaN is a separate question: the validator treats it as an absent build, and I still need to check that the shared helper does the same.

The test should build a config in memory, with the halvex-build tag set only when the own build is nonzero. It should pin down several cases. Same and older ordinary builds. A missing build. A huge own build beating a normal request. Infinity against 1e30. A normal build failing a 1e30 request. A -1e30 own build failing and a -1e30 request passing.